Each time a help window is opened with Info and then closed, some memory stays behind for good, because every window's text area gets its own palette for colours it already shows. Opening and closing help windows repeatedly should not make memory grow. Every help window should draw its scroll bars with the same palette while still showing white text background and black text.

Today ApplyPalette calls TextEditing::SetColors on the editor every time, even when backColor_ and textColor_ are exactly what the editor already shows. That gives each area a fresh palette, and the scroll bars inherit it. I understand the style keeps its drawings of scroll bars under the palette's identity and never drops such small entries, so every area made and closed leaves a set of cached drawings behind. The fix is to skip SetColors when the editor's palette already has matching Base and Text colours. I check both the Active and Inactive groups, comparing rgba values against TextEditing::ColorOf. I leave out Disabled on purpose, so a disabled area with default colours keeps greying the way the desktop's areas do. When the colours differ, the area still gets its own palette as before, so custom colours still work. If EditorOf returns null, the function still does nothing.

A test should open and close the help window a few times through the converter's Info button. Each time it should check that the vertical scroll bar is visible, that Base is white and Text is black, and that the scroll bar palette's cacheKey is the same in every round.